The randomized heap test calls AllocFromHeap and ReallocMemory only with alignment 0, so alignment handling never runs under a long mix of allocations, reallocations and frees. The allocator's rounding is about to treat power-of-two alignments differently from other multiples of 16. I want the mixed test to request a spread of alignments, including non-powers of two, and to check that every returned block honours the requested alignment. Otherwise a rounding mistake could go unnoticed until it corrupts real allocations.

Today the mixed-operations loop in HeapRandomTest passes 0 as the alignment to both AllocFromHeap and ReallocMemory. It only checks that blocks are non-null and keep their fill bytes. The alignment rounding is changing: AlignDown masks when the alignment is a power of two and divides otherwise, and AlignUp is built on AlignDown. That leaves two paths, and the randomized test exercises neither.

I'll draw alignments from a small fixed table instead of generating arbitrary values. The table holds 0 for the default, the powers of two 16, 32, 256 and 4096, and 48 and 80, which are multiples of 16 but not powers of two, so the division path runs too. After every allocation and every reallocation I assert that the address is a multiple of the larger of the alignment and 16. For 0 this assumes blocks are at least 16-byte aligned by default. For realloc the requested alignment may differ from the block's current one, which probably forces a move in some cases. The existing fill checks on the moved block still cover the data surviving that move.

One edge case still needs a look. IsPowerOfTwo(0) is true, and masking with 0 would give 0. I should confirm that the heap turns alignment 0 into a real alignment before it reaches AlignUp or AlignDown. The test pins down that both rounding paths produce correctly aligned blocks. It also checks that the heap stays consistent while they interleave with every other operation.